Building a note entry for every record in a frame is costlier than it needs to be. Each entry makes a note object for every note in its record as soon as it is built, and each entry object also carries room for twelve note pointers. Most passes over a layer never look at individual notes. Entries should make their notes only when something actually asks for them, and should not carry that per-entry pointer storage when they never need it. Behaviour must not change: records and notes must come out the same whether or not the notes were made early.

Today the TCNoteEntry constructor calls _UpdateNoteCollection. That frees any elements, brings a note count the record cannot hold back to its twelve slots (or to none), writes the fixed count back, and then adds one new TCNote per slot. The pointers to those notes live in noteSlots, an array of qxentry::kMaxNotes pointers inside the entry object itself, which is handed to the __TCCollection constructor as its own storage. So every entry pays for its note objects and for a twelve-pointer array whether or not anyone walks its notes. Walks over entries are frequent and mostly look only at entry fields, so this cost is usually wasted.

I want the collection itself to support elements that are made on first use. A collection gets a pending flag and a virtual hook. Every element operation, including the const ones such as GetCount, GetItemAt and _GetChangeCount, makes the pending elements first, the way a cache fills. This forces the rule that such a collection is never a truly const object. The entry then only takes the record's note count, sets count, and marks its elements pending. When the notes are first needed, the hook takes a twelve-pointer array from a pool next to the existing entry pool, clears it, and gives it to the collection as its storage. I prefer a pool over a plain allocation because entries come and go in bulk, and most never take an array at all. Keeping the inline array and only delaying the notes would leave every entry just as large as now.

Laziness is only worth it if the common operations do not undo it. Comparing rhythms, FindPitch, AddPitch and AddPitches therefore need to work on the record bytes. I plan a private NoteRecordAt that reads the slot directly while notes are pending, a pitch comparison on raw note records, an index-returning _FindPitchIndex, and an AppendNote that writes a created note with the smallest free ID into the record. FindPitch can still return a note object, making the notes only at that point. GetNoteCount can become inline because it only clamps the record's count.

There are several edge cases. The destructor must discard the notes before returning the array that points at them, and must do so without making pending notes just to delete them. _UpdateNoteCollection becomes: discard, then retake the count. Cleaning can give a rest its note record, which means the count is no longer the record's. For that case I add _SyncNoteCollection, which resyncs without making notes. Callers that read count directly see the right number before the notes exist, but items only afterwards, so any direct use of items elsewhere still needs a look.

The test should apply the same pitch edits to two identical entries. On one, the notes are asked for first; on the other, they are not asked for until after the edits. The test first checks that FindPitch finds no match, then adds a single pitch, then adds both pitches of another entry, and expects a count of five. It then checks that the late entry's note IDs and displacements match the other entry's, that the record count is five, and that the twelve note slots of the two records are byte for byte equal.